The picture generator writes the window backgrounds, buttons and the 32-pixel tray leaf, but it gives the application no icon the desktop can use. Menus, launchers and docks ask for the icon at theme sizes such as 16, 48 or 256 pixels. Scaling one 32-pixel picture looks blurry or blocky at those sizes. I want the generator to also produce a crisp PNG of the leaf at each usual theme size, so the installed program has a proper desktop icon.

Today `leaf()` builds a fixed 32×32 image with `blank(32, 32)` and draws the blade from hard-coded points such as base (7, 25) and tip (28, 4). Every coordinate assumes a 32-unit canvas. I could rewrite each coordinate as a fraction of the size, but that touches every line of the drawing and is easy to get wrong. Instead I give `leaf` a `size` parameter, default 32, make the image `size` pixels square, and call `p.scale(size / 32.0, size / 32.0)` before drawing. The path is then rendered at the target resolution with antialiasing, not resampled, and the existing tray call `leaf()` still produces the same 32-pixel picture. Other drawing may use pen widths or details that look thin at 256 or muddy at 16, so I still need to look at the larger and smaller outputs.

In `main` I make an `icons` subfolder under the output folder with `mkpath(".")`. I then write `khgl-<size>.png` for 16, 22, 24, 32, 48, 64, 128 and 256. Each save is chained into `ok`, so a failed folder or write makes the program exit 1, like the other pictures. The header comment needs to describe the new outputs. The install rules probably also need to copy these files into the icon theme folders; I still need to check that. A test should check that every size exists and decodes as a PNG of exactly that width and height, and that the tray icon is unchanged.